The schedule entry screen reads the week box too loosely. A value like "16.5 weeks" is rounded half to even and quietly saved as week 16. The screen also lets someone change the games of a week that already has scores without any warning, even though the existing results stay where they are. The week box should accept only a whole number of a week in the season at its start. Anything else should be refused. Changing the games of a week at or before the last scored week should ask for confirmation first.

Right now SaveScheduleWeek rejects "0", "18", "abc", "-2" and "99999" with "Please enter the week Number." It reads any other text leniently: " 16.5 weeks" becomes week 16 by rounding half to even. Someone who types "9.5" gets some week they never asked for. Rounding hides the mistake, so I want a strict reading instead. The whole number at the start of the box counts, surrounding blanks are fine, and " 17 weeks" still means week 17. An empty box, "9.5" and a quoted "\"3\"" are all refused with the same message. The score boxes and the stats editor's week box are moving to the same whole-number reading, so these screens will behave alike.

The second gap is editing a week that already has results. Saving new games does not move the results that were stored for it. I want a question before the write: "Week 5 has been scored. Changing its games will not move its results; enter week 5's scores again after saving. Save anyway?" Its default button should be the second one, so pressing Enter does not overwrite. When the answer is no, nothing is written and no message appears. A scored week is only one at or before store.LastScoredWeek. A week whose stats block exists but lies beyond LastScoredWeek has no results that count, so it saves without asking. That matters because after an earlier week is processed again, the later blocks still hold stale figures that are no longer current.

What the tests need to pin down for a refused week is that the schedule file stays empty, not just that the call returns false. The existing case " 16.5 weeks" becomes " 17 weeks", which also checks that the last week of the season, 17 in this test, is accepted.

For the confirmation, the test saves week 5, writes its stats block, and saves again while LastScoredWeek is still below 5, expecting no question. It then sets LastScoredWeek to 5 and answers no. The checks are: exactly one question with that exact text and the second button as default, no messages, and schedule bytes unchanged. A further save without a queued answer must succeed, which probably means the test UI answers yes by default; I still need to confirm that in the fixture.